The command-line code for the db subcommand ("kelvaroctl db check" and "db copy --to …") has several lines that run past the project's line-length limit. This includes the usage string, the long condition that decides which open failures "db check" tolerates, and the two conditional messages printed after a copy. The formatter would rewrap them, so the file does not match the project's formatting. I want the file brought into line with the formatter, consistent with the other sources being reformatted. Nothing the command prints or does should change.

Today db() builds its usage text on one long line. It tests the result of station.check() with a compound condition that puts the NoStationTables and DatabaseMissing comparisons together on one line. It prints the schema version and the "rows:" header in a single chained statement. In the copy path it picks between "cannot write …" with StationConfig::filePath and the saved error inside a one-line ternary. It does the same for the closing note about the SQLite file or the old library. Those lines exceed the column limit the formatter enforces, which probably now sits lower than when they were written. The other sources are being rewrapped in the same way.

I would rather run the formatter over the file than hand-wrap it, so the result is exactly what a format check expects. A hand layout would likely be rewrapped again on the next run. I will not reword the messages or restructure the logic to make lines shorter. Renaming or splitting the condition into helpers would also shorten it, but it mixes a behaviour-neutral cleanup with a real edit. That makes review harder.

The points to watch are that every string literal stays byte-for-byte the same. That includes the usage text with its "…" characters and quotes, and both ternary branches. Splitting the "\n" and "rows:\n" inserts onto separate lines must still stream the same characters in the same order. The condition keeps all four OpenFailure kinds with the same && structure, so the set of tolerated failures does not change. No other file needs to change for this one. A test should pin down that the output of "db check" and "db copy", and their exit codes, stay identical. A format check over the file should come back clean.